The TSC printer's write time-out is tied to whatever time-out its last read used. A short status read can therefore leave a short write time-out in place, and then a printer that pauses mid-job fails halfway. The write time-out should stay at the configured value no matter which reads come before a write.

Today ArmWriteTimeout sets the write time-out by doing a ReadChunk with capacity 0. That read applies the time-outs and returns at once without taking any input. GetStatus then calls ArmWriteTimeout again after its status read. This is needed because the status read runs with status_timeout_msec, and it would otherwise leave that short value as the write time-out. Any new read path that forgets to re-arm brings the bug back. The same zero-capacity trick appears in KPM150H, SimplePrinterDevice and PayonlineLink, so this is one problem across several drivers, not just in this one.

I'll set the write time-out directly with the port's SetWriteTimeout, which holds it independently of reads. ArmWriteTimeout becomes a thin wrapper around that call, and the re-arm after the status read in GetStatus goes away. The other drivers get the same change, and SimplePrinterDevice loses its static helper. A test should check that a write after a short status poll still gets the full write_timeout_msec, so a printer that stalls while printing finishes the job.